The screenshot tour of the wizard no longer shows what users actually see. The connection page appears with empty fields. The server-mode conversion settings are missing. The progress shot is taken after a fixed wait, so it often lacks the speed and time-left figures. The error finish page does not list the dump objects that were not converted. The file dialogs are assembled by hand and differ from the real ones, the internal-error text is a stale literal, and there is no shot of the help window. The tour should capture each of these as the user meets it.

Right now `tour::run` moves to the connection page in server mode and saves it with blank host, port, user and password fields. It then presses Back and goes on to dump mode. After starting the conversion it waits a fixed `settle(1200)` before the progress shot. Whether that shot shows the speed and the time left depends on how far the big table has got, so it is left to chance. The two file dialogs are built inline from a bare `QFileDialog`, and the internal-error dialog gets a literal code string. No shot of the help window exists at all.

The cause is the same everywhere: the tour copies behaviour instead of asking the code that produces it. The host builds its file dialogs with options the inline copies lack. It hides the filter details, uses the detail view, and sizes the dialog and its columns. So I want the tour to get its dialog from `qt_wizard_host::make_file_dialog`, which returns the dialog unexecuted and takes a `file_dialog_request`. A small `save_file_dialog` helper can fill the request, show the dialog, save it and hide it. That keeps the open and save shots in step with whatever the host does later. For the internal-error dialog I build the text with `internal_error_text(tk_mail_assertion("ora_dump_table.cpp", 417).text())`. This is probably the same path a real assertion takes, so the format cannot drift from the product.

For the connection page I select the remote option, fill in plausible example values, and call `m_sheet->sync()` before saving. I also want the server scenario's conversion settings page, which needs no server to display. I set the converter's source to the tour dump and clear the destination name, so the page proposes the database from the dump. Then I jump there with `set_cur_sel(wiz::page_sel_file)`, save it, and jump back to the welcome page with `set_cur_sel` rather than `press_back`. Adding this shot means every later file name gets renumbered, from "04-dump-settings" through "19-save-script-dialog", and the help shot comes after them as "20-help".

For the progress shot I poll `ctl_figures` every 20 ms until its text contains " left". The loop has to stop for three reasons: the figures appear, the shell leaves the progress page, or 60 seconds pass. Otherwise a small dump that finishes quickly, or a stalled run, would hang the tour. The save then uses a zero wait, probably so the figures are not overtaken before capture. The error finish page also gets skipped views and a sequence through `converter.summary().skipped_objects`, so that section of the page shows up next to the added errors.

The help shot calls `shell.display_help(wiz::help_sel_file)` and reads `m_host.help_window()`. If no window opened, the tour prints a message and sets `m_failed`. A missing help file must then show up as a failed tour, not as a silently absent picture. The screen shots themselves depend on the new headers for the converter and for the error front end.

For tests, the tour is itself a check through `m_failed`. The sheet tests should also pin down that clicking Help leaves `help_window()` non-null and visible, with the topic in its text browser. When the help file cannot be read, they should expect a message box naming its path. The page tests should confirm that the destination is proposed from a readable dump, namely the exporting user, since the server settings shot relies on that proposal.